The simulated meter answers only the circuit units read (parameter 34). Any request for current values (46) or heat totals (1 now, 42 day start, 43 month start, 44 year start) gets the "unknown parameter" exception. So a client cannot be tested against the simulator for the readings it actually polls. The simulator should answer these reads for every present circuit with values that grow plausibly over time. Period totals should match the meter's own clock, so that day, month and year figures agree with the date the simulator reports. Absent circuits should still refuse measurement reads.

Right now `ReadData` accepts only parameter 34. It takes the circuit from byte 5 and rejects anything outside 1 to 4 with `kWrongArgument`. It then returns the configured `CircuitUnitsBlock` for that circuit, even for a circuit that isn't fitted. Every other parameter falls straight through to `kUnknownParameter`. The `now` argument is already passed in but ignored, because nothing the responder returns depends on time yet.

The gap is that measurements need state that changes over time, and the responder holds none per circuit. I'll give it four heat models, one per circuit, built in the constructor from the circuit's type (`CircuitType(options_.data.circuit_types, n)`) and the configured fault word. They live in a `std::array` member, which means the header also needs `<array>` and the heat model header. The units read stays exactly as it is and is checked before any type test, so an absent circuit still gets its units block. For 46, 1, 42, 43 and 44 I'll require a type from 1 to 5 and answer `kWrongArgument` otherwise, since an absent or unknown circuit has no readings. Encoding the payloads belongs in the measurement payload helpers, not in the responder.

For current values I evaluate the model at the seconds elapsed since `started_`. For totals, parameter 1 means now. Parameters 42, 43 and 44 mean the model's value at the start of the meter's current day, month or year. I could keep snapshots of the totals and roll them over when the date changes, but that needs bookkeeping and breaks whenever `clock_start` puts the meter part-way through a period. Instead I take `clock_.Now(now)` and build a `CalendarTime` at midnight, setting day 1 for month and year and month 1 for year. I then subtract the serial-seconds gap between the two from the elapsed model time. That keeps every period total consistent with the calendar the meter reports, with no extra state.

One edge case: a period usually started before the simulator did, so the rewound time is often negative. I still need to check that `HeatModel::At` handles negative seconds sensibly, probably with smaller or earlier totals, and not garbage. Taking the model by non-const reference also suggests `At` may update internal state. That needs a look too, in case evaluating at an earlier moment after a later one upsets it. Requests with no byte 5 still map to circuit 0 and get `kWrongArgument`.

Tests should use a controllable `TimeSource` and a fixed `clock_start`. They should cover these cases:
- Parameter 34 returns the configured block for every circuit, absent ones included.
- 46 and the totals parameters are refused with `kWrongArgument` on an absent circuit.
- Parameters outside the recognised set still give `kUnknownParameter`.
- With the clock set some hours past midnight, 42 equals the model evaluated that many seconds before now.
- 43 and 44 rewind to the first of the month and to January 1st.
- Advancing the time source changes 46 and 1 between reads.